The emulator code (virtual printer over a pty or a network listener) sits in the CLI's namespace. It depends on CLI exit codes and has "qvset: " hard-coded in its messages. That makes it hard to reuse the emulator from anything other than the command-line tool, or to test it on its own. The emulator should stand alone and report how a run ended. The caller should decide the exit code and the program name on messages.

Today Emulate and EmulateListen live in qv::cli and include cli/io.hpp only to return kOk, kFailed or kUsage. Every message writes "qvset: " by hand to err. EmulateListen returns kUsage for a bad listen address, which is a CLI notion. I'm moving everything into qv::emulator. The two streams and a program name go together in one Output struct, whose Say() adds the prefix. It keeps "qvset" as the default, so the text stays the same. The result becomes an enum: Stopped, Failed, or BadAddress. I chose an enum over keeping ints because the CLI should map outcomes to its own codes. A bad address still needs to be told apart from a failure.

The non-Linux stub has to match the new signatures and namespace. It must also drop cli/io.hpp. Its message now goes through to.Say(). The header needs <ostream> rather than <iosfwd>, because Say() is defined inline. Callers in the CLI probably still need updating to build an Output and translate the Outcome. Tests should check the message prefix and that BadAddress comes back for an unparsable listen address.